When a request arrives compressed, the server only judges it by the size of the decompressed call. A small compressed body can therefore unfold into a large call that the decoder works through at full cost. The server should remember how many bytes were actually sent for a compressed call, so that the decoder's work can be limited relative to that size.

Today the request handler class does not override decode_request_content, so the standard handler's version runs. Its output goes straight on to parsing with no record of whether the body came compressed. The other file now lets unreadable_call take a sent_compressed size and check work_per_sent_byte and work_free. That check only helps if the handler records the sent size somewhere. I'll add a decode_request_content method that calls the base method through handler_base. If the result is bytes and is not the very object passed in, the body was decoded, so I'll call note_compressed_call with the decoded object and the size of the original data. I'm using object identity rather than inspecting the Content-Encoding header myself, because the base method already makes that decision.

The include moves from wire.h to serving.h, probably because that is where note_compressed_call is declared. That needs checking. The non-bytes branch matters: the base method may return None after sending an error reply, and nothing should be noted then. A test should pin down three things. A gzip body should be checked against its sent size. An identity body should note nothing. A failed decode should pass its result through unchanged.